The backup-schedule checks at the end of the even-hours backup test repeat the same `IsBackupTime` call five times, each with slightly different arguments, and the seconds vary from case to case for no clear reason. When one fails, the output is hard to tie to a case. I want these checks as a compact table of hour, minute and expected result, all at the same second, so cases are easy to read and extend.

Today the test asserts `IsBackupTime` directly on five `MakeTime` values on 2026-12-06. It expects true for 14:00:30 and 00:00:00, and false for 13:00:00, 14:01:00 and 23:00:00. Only the first case has a nonzero second. So the suite never checks that the zero-minute window still fires partway through the minute at midnight, and it never checks that a non-backup hour stays false at a nonzero second. I will replace the five calls with one loop over rows of hour, minute and expected value, with the second fixed at 30 for every row. That covers the inside of each minute uniformly. Midnight (hour 0) still counts as an even hour, and 14:01 still does not fire.

I am keeping it inside the same test rather than splitting it into a parameterized suite, because the rows are few and the rest of the test stays as it is. Typing the first row as a `std::tuple` lets the remaining braced rows deduce to the same type. Structured bindings then give readable names, and I need to include `<tuple>`. Each `EXPECT_EQ` streams the hour, so a failure names the hour of the row that broke instead of only a line number.